Two problems need fixing. First, removing interpolation markers from a file changes data that is saved with it, but the file is not treated as modified, so closing it afterwards loses the removal without asking. Second, picking a value under View > Significant Digits only moves the menu check. Numbers are still written with the old digit count. The chosen setting should actually govern how numbers are printed.

Today removeInterpolationMarkers asks for confirmation and then walks the markers from 1 to the clamped count. It zeroes both fields of every entry whose code is 199 or 200, and then possibly redraws. Nothing records that the file's contents changed. Markers are stored with the file, so closing it afterwards just drops the edit. I'll track whether any marker was actually cleared and call MarkFileChanged(f) only in that case. That way a confirmation that matches nothing does not leave a clean file wrongly flagged as dirty. Adding a marker by mouse gets the same call in its own file, so both edit paths behave alike.

For significant digits, significantDigitsMenu maps items 1 to 5 onto SignificantFigures values 4 to 8 and moves the check mark. The runtime's number formatting has its own maximum-digit setting and never reads SignificantFigures. I'll copy the new value into rt::gFBFloatMaxDigits at that point, which needs the numtext header. The menu builder currently hard-codes the check on "Six". It should instead check whichever item matches SignificantFigures, so the menu and the output agree from startup. Startup probably also needs gFBFloatMaxDigits set from the stored preference, and that still needs a look. Tests should confirm three things: removing markers when none match leaves the file unmarked, removing at least one marks it, and choosing a digit count changes printed precision.